Each run of the program keeps a working folder named after its process number in a shared runtime folder. At start it clears out folders whose process no longer exists. A run inside a container that shares this runtime folder but has its own process numbers sees no process behind another run's number and deletes the living run's folder, files and all. A reused number can also be mistaken for the wrong run. A folder should only be cleared when no running program is still using it, whatever process numbers that program's side can see.

Today the working folder lives at the runtime parent plus the process number, and removeStaleFolders treats any numbered folder whose process is gone as stale. "Gone" means processGone: kill with signal 0 fails with ESRCH. That answer is only good inside one process-number space. A container that shares the runtime folder has its own numbers. Seen from there, our run's number either names nothing and our folder is deleted, or names an unrelated process. The number alone cannot say who owns a folder.

I want ownership to come from the folder itself. Each run keeps a lock file in its folder and holds an exclusive flock on it for as long as it lives. The kernel drops that lock when the process dies, however it dies. A folder is stale when its lock can be taken, and kept when taking it fails with EWOULDBLOCK. Comparing namespaces or reading /proc would still reason about numbers and would not work across containers, while flock on a shared file does. Old folders without a lock probably still need the number check so earlier layouts get cleaned up. That path should be looked at when I write removeStaleFolders.

There are edge cases. A folder must never be visible without its lock, or another run starting at that moment could take it for a crashed one. So I make it under a private name first, lock it, and then rename it into place with RENAME_NOREPLACE. If a living run elsewhere already holds our number, the rename takes the next free name, the number with a dash and a count. The destructor removes the folder before closing the lock, for the same reason. The lock file is opened with O_NOFOLLOW, and symlinked entries like the existing 999999999 link must still only be unlinked, never followed.

In the test I extend the stale-folder case with two numbered folders that no process has. One has a lock I hold open myself, and it must survive with its file. The other is a crashed run's "-1" folder whose lock nobody holds, and it must go. This shows that the lock decides, not the number. I close my descriptor only after WorkingFolder is built. The existing expectations about the dead pid, the parent's folder, notes and the symlink victim stay.

The harder case needs a real second process-number space. unshare -rpf makes one without privileges where the machine allows it. I skip when it doesn't. The child has to be a run of the program itself, so the test binary gets its own main. With a start-a-run argument, it builds a WorkingFolder, prints the path or the error, and exits 0 or 1. Otherwise it runs QTest as before, so QTEST_MAIN goes away. This needs QApplication to come only after that check.

The new test should pin down four things. The child finishes with code 0. Its path is under the runtime corvanet folder and differs from ours. Our temp.jpg still reads "logo" after the child ran its cleanup. The child's folder is gone once it exits.